The top-view mouse handlers still read the form's own flags and fields for its state: whether results and the lattice are valid, the model, and the interface language. The calculate and file commands, and the planform, schematic and 3D drawing, are moving that state into the aircraft document that the window holds. If the top view keeps reading its own copies, it can show a stale state after a calculation, an open or a withdrawal of results. The top view should take its state from the same place as the rest of the window, and it should keep behaving the same for the user.

Today Image4MouseDown passes the form member ResultsValid to topViewMouseDown, and it uses the same flag to decide whether a left press turns the cursor into a closed hand. Image4MouseUp passes ResultsValid and LatticeValid to topViewMouseUp. It redraws with aircraftDrawing(model_) and UiEnglish, and it calls STABIL(view) with the view as a sender. The other handlers already go through doc_->ResultsValid(), doc_->LatticeValid(), model() and UiEnglish_. STABIL and FormResize no longer take a sender, and document state is now reached through doc_. Once the old members go away, this file stops compiling. Until then it would read flags that nothing updates any more.

I query the document once per handler and keep the answer in a local `results`. The mouse-down test and the cursor test then see the same value, and in mouse-up the release decision and the redraw agree as well. I could call doc_->ResultsValid() at each use, but that repeats the lookup and says less about the intent. LatticeValid is used only once, so I pass it directly. The redraw takes model() and UiEnglish_ in place of model_ and UiEnglish, and STABIL() is called without an argument. I also need to include aircraft_document.h.

To test this, I want to check three things. After a calculation finishes, a left press in the top view gives the closed-hand cursor. After doc_->withdrawResults() it does not. A release that sets runStabil redraws the stability view using the document's state. It is probably also worth checking that the top view redraws with the lattice only when the document reports the lattice as valid.